The flight library treats every flight the same, whichever airplane flew it. A pilot who flies more than one aircraft, or who shares a PC, cannot see which aircraft a flight belongs to, cannot narrow the list or the trend to one airplane, and cannot correct or assign that later. This mixes engines with different baselines, which makes the trends misleading. The wanted outcome has several parts. Flights carry an optional aircraft registration, shown in the table. The list and the trend can be filtered by aircraft. Selected flights can be assigned, reassigned or cleared, and imports can be tagged with an aircraft. This PC can have a default aircraft for flights downloaded here. Invalid registrations are refused with a reason.

Right now the library window's header exposes importPaths taking only the paths, and selectedId returning one flight. Nothing lets a caller act on several rows at once. The window has a date filter and a measure choice, but nothing about aircraft. The proxy behind the table, DateFilter, only checks the first record's day. So the need is new capability rather than a bug. I add an aircraft column to the model, and the proxy gains an aircraft string beside the date range. It uses a sentinel meaning "all" so the default keeps every row, and the trend follows the filtered rows, so it narrows too.

For the header I give importPaths an optional aircraft, defaulting to nullopt. Existing callers and the drop or choose paths stay unchanged. I add selectedIds alongside selectedId, because assigning an aircraft naturally applies to a multi-row selection. The public entry points, setAircraftOfSelection and setThisPcsAircraft, take text and return false when nothing changes. That keeps them testable without the dialog. aircraftOffered puts the last used registration first, then the library's own, so the common case is one click.

Asking needs three outcomes: cancelled, a registration, or explicitly none. So askAircraft returns an optional of an optional rather than overloading an empty string. Validation lives in the dialog, which stays open on a bad registration and shows the reason. Text is taken in capitals, and "(none)" means none. Private functions refresh the filter choices after a change and show this PC's aircraft. The new members are the filter combo and two buttons. The "last aircraft" setting and the store's registration checks still need a look. A test should pin down several things: the column header and its values, the filter counts including "no aircraft given", and the trend following the filter. It should also cover multi-select assignment through the dialog, with a refused registration and a capitalised accepted one, the order of the offered list, and this PC's aircraft.